When a transfer file is copied to a folder whose name the disk does not take (a pulled stick, a failing device), the user is told the copy "could not be written". That is misleading, because the file is there. The message should say the file was written but is not yet sure to survive a power cut. It should give the folder and the cause in plain words, say it is not counted as delivered, name where the package stays, and ask the user to copy it again.

Today the delivery path treats a failed folder sync after the rename the same way as a failed write. The message reads "No se ha podido copiar el fichero de traspaso en <carpeta>. No se ha podido escribir el fichero <…>/00101.ZIP: no se ha podido guardar en el disco la carpeta <carpeta> (Input/output error)." The outcome is already right: not delivered, no copy recorded, no report asked, and the package of 25 entries left in temp. Only the wording is wrong. It tells the user the file was not written when it plainly sits in the folder under its name. The same distinction is being drawn across packaging, clock read-outs and the Bricon listing. I want one shared phrasing: "El fichero X se ha escrito, pero no se ha podido guardar en el disco la carpeta Y: error de E/S (…). Un corte de luz aún podría perderlo." After it comes a context-specific tail. I keep the behaviour and change only how this case is reported.

For delivery the tail says it is not counted as delivered, names the temp package path, and asks the user to copy it again. The test should pin down the whole text, including the errno name in plain Spanish with the system string in parentheses. It should also check that entregado is false, copia is empty, no report question follows the disk question, and the package in temp is untouched. The test's leading comment needs to be reworded to match.